Several commands that take a layer argument each carry their own copy of the same lookup: try the image layer of that name, then fall back to the group of that name, and reject a node with no layer data. The copies can drift apart, so the lookup should live in one place and every command should resolve a layer name the same way.

In NamedLayer the lookup is written inline. If NormalizeLayerPath succeeds, it calls FindLayerQuiet(path.text, path.group). When that returns null and the path was not marked as a group, it retries with group set to true. The error is then raised if the node is null or LayerOf(node) is null. FindLayer, FindLayerByScriptPath and ExportLayer each repeat the same two FindLayerQuiet calls. ExportLayer differs slightly: it keeps its own LayerOf check afterward. Copies like these drift, for example when one forgets the LayerOf test.

I am adding FindLayerOrGroup(const LayerPath&) next to FindLayerQuiet. It folds in the null-LayerOf rejection, so every caller only needs to check for null. In NamedLayer the result collapses to one expression, and a normalisation failure still gives null and reports kErrorNoSuchLayer with the original text. Behaviour should be unchanged. A test should cover three cases: an image layer found by name, a group found when no image layer exists, and a node without layer data reported as no such layer.